The incremental installer's source files sit outside the zemora namespace. They reach project helpers through a mix of file-level using-declarations and explicit zemora:: prefixes on calls such as EqualsIgnoreCase, RunningProgramPath, UniqueHandle and StatServiceBase. This is noisy and inconsistent from file to file. Every one of these files should live inside zemora and name those helpers plainly, with no change in behaviour.

Today this file imports RunningProgramPath with a using-declaration. Elsewhere in its body it calls zemora::EqualsIgnoreCase with the full prefix, including in the base-file checksum check and the Update.exe comparison. The sibling files do the same thing in different ways: some list several using-declarations and some prefix every call. My plan is to open the zemora namespace just after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the prefixes and using-declarations can go. Adding more using-declarations would only spread the inconsistency, so I am not doing that.

Putting DoIncrementInstall and the other definitions inside zemora changes their qualified names. The headers that declare them probably need to move into zemora too, along with any callers outside it, and that still needs checking. Entry points such as wmain must stay global, so a tool's main body moves into a namespaced function that a global wmain forwards to. Behaviour should not change. A build and link of the installer and its tools, plus the existing incremental-install tests, should show that nothing resolves to a different symbol.